The Unix-socket benchmark compares 10,000 sequential Le calls done in process against the same calls sent to a real rivedu, plus one large BuscaRegistrosMovimento. It cannot say how much of the remote Le time is the transport and how much is the server doing the read. We want a third measurement in which the same calls reach the server but are answered at once, without any work. That gives the bare cost of a round trip, so the remote numbers can be split between socket overhead and real server work.

Today the Ambiente fixture builds one remote ITQCL_Extrato. It calls Inicializa("BENCH", 1, 1) and InicializaExtrato(1, 1) on it. LeNoServidor then runs the shared Le loop against that object. Its timing mixes crossing the socket with the server's own read, and nothing in the file isolates the first part.

The simplest way to get pure transport is to keep the same Le call path but aim it at an object whose server shell refuses straight away. I plan to create a second instance in the fixture, semSessao, and never call Inicializa on it. The server shell should then answer E_UNEXPECTED without touching any data. I believe that from how the shell guards calls, but I still need to check that the early return really happens before any lookup. I prefer this to adding a no-op method to the interface. A new method would mean changing the protocol just for a benchmark, while an uninitialised object reuses the exact marshalling of Le.

One edge case is whether the Le helper checks the returned HRESULT and aborts or skips work on failure. If it does, the new benchmark would measure something else, so I need to look at Le before relying on it. The instance goes in the fixture so that it is created once, next to remoto. The new benchmark is registered in milliseconds like the others, and the header comment is updated to describe all three measurements. There is nothing useful to assert beyond it running. Its time should come out at or below LeNoServidor.